The ground grid under a track is always emitted as two triangles per cell. Under a level track the whole field sits at one height, so this gives thousands of identical coplanar triangles. That wastes vertex-index memory and draw time for a result that could be a handful of large quads. Flat stretches of ground should be drawn with far fewer triangles. Hilly ground must look exactly as it does now, and every triangle must still face up.

Right now TGroundGrid::Triangles walks every cell of the n by n grid and pushes a quad as a, c, b, b, c, d, so the index count is always 6·n² plus the skirt. The grid height comes from Node(i, j), and under a level track every node returns the same value. The per-cell loop doesn't know that, so a flat field costs as much as a hilly one. I don't want to add vertices or change the vertex layout, because the vertex-count expectation of (n+1)² plus the skirt rings should stay. So I'll merge triangles only through the index buffer.

My plan is to tile the grid into 8 by 8 blocks. If every node in a block, borders included, equals the block's corner node, I emit one quad spanning the block's corner vertices. Otherwise I fall back to one quad per cell. Partial blocks at the far edge, where n isn't a multiple of 8, always take the per-cell path. Their corners wouldn't line up, and skipping them avoids odd-sized quads. A big quad uses the same winding as the small ones, so orientation is kept. Interior vertices become unreferenced, which is fine. I considered a general greedy rectangle merge, but fixed blocks are simpler, and adjacent flat blocks share vertices, so there are no T-junction cracks across flat regions.

The test has to change. It currently asserts the exact index count 6·n², which no longer holds. On the hilly track I'll keep the faces-up check and the vertex count. Then I'll flatten and level the track, rebuild the grid, and check three things: every vertex sits at −0.05, every triangle still faces up, and the non-skirt index count is under a twentieth of the hilly count.